The command-line tool's `info` and `export` commands cover spectrum (.std), photometric (.pmd) and quantitative (.qtd, .qmtd) files, but not kinetics (.knd) files. `info` on a .knd file prints no kinetics parameters, and `export` refuses it with a message naming only the other three kinds. Anyone who wants to check a time-scan run's settings or take its readings into a spreadsheet or script has to open the application. `info` should list a kinetics file's parameters in its JSON like the other modes do, and `export` should write the table as CSV or as a spreadsheet with `--csv` or `--xls`. The help text should name .knd too.

At the moment `RunInfo` reads the header and sections of any data file. It adds a "parameters" object only for spectrum and photometric files whose ParamSize is non-zero, and each of those loads through its own loader. `RunExport` works out the type code, decides whether the file is a quant file or quant method, and turns away anything that is not spectrum, photometric or quant. So kinetics falls through both commands. The plumbing is all there; no branch exists for it yet.

I'll follow the pattern already set by the spectrum branch rather than invent something generic. For `info` I need a `KineticsParamJson` that mirrors `SpectrumParamJson`. It turns each field of TKineticsExamParam into JSON: ResultType plus its DataModeName, ResultDecimal, ScanSpeed, WaveLength, TimeInternal, TimeCount, ResultMin (cast to double, because the field is a float), ResultMax, TestReferTimes, ReferCellNo and SampleCell. KinetFileName stays out. It is a path inside the program folder, not a setting of the run, and the spectrum JSON doesn't carry one either. The new branch only runs when the code is eftKinetics and ParamSize is non-zero. It loads with `LoadKineticsFile` from the kinetics CLI files header, using the same program-folder argument as the others. A load failure returns kExitFailure, the same as its neighbours.

For `export` I add eftKinetics to the accepted codes and update the refusal message so it lists .knd. The new branch loads the record and returns kExitCannotRun if that fails, which matches the other loaders in this function. For CSV it calls `WriteKineticsCsv` and returns kExitFailure on a false result. For a spreadsheet it passes `KineticsSheetRows(record, {})` to `ExportToExcel`. It makes sense to reuse the row builder from the kinetics record table, so the spreadsheet matches what the window shows. The empty second argument is probably a set of options or a selection I don't need here; I should check its meaning in kinetics_record_table.h before I settle on it. The branch has to come before the photometric one and after quant. Quant detection also covers method files by name, so the order matters only in that quant must still win. Since .knd has its own type code, that does not clash.

There is an edge case in `info`: a kinetics file whose ParamSize is zero. It should still print header and sections without a parameters object, just like a spectrum file does now. Another is a stored record whose timing is outside the dialog's limits. Clamping on settings load lives in the settings section, not in the file loader, so `info` should report what the file holds. I should confirm that `LoadKineticsFile` doesn't quietly normalise values I'd then report as stored.

The registrar's usage string and description both need .knd and "kinetics" added, so `help` stays truthful. The message text in `RunExport` changes for the same reason. Any test that matches that exact refusal string will probably need updating.

Tests should cover three things. First, `info` on a sample .knd gives JSON with a parameters object, and its WaveLength, TimeInternal, TimeCount and DataMode match the written record. Second, `export --csv` on that file succeeds and produces the expected header and rows. Third, `--xls` writes a file. A check that an unsupported type is still refused with the new wording would catch a mistake in the condition. The emulator's new kinetic sample probably makes it easy to produce a realistic .knd for such fixtures.